The sweep writers accept names and texts that are not UTF-8. JSON cannot hold such bytes, and every reader of a CSV would read them differently. Both writers should refuse such data alike, naming the offending field and writing nothing. The header docs should also say that writing to the process's already-open descriptors (/dev/fd/N, /proc/self/fd/N, /dev/stderr) goes straight through and appends.

Today write_json documents only one precondition: it needs a size, else it throws std::logic_error. Nothing checks the strings. A context field, kind, column, row or law text holding a bad byte such as 0xff would give broken JSON, or a CSV that each reader decodes in its own way. I want one shared check that runs in both writers. The JSON path calls it as require_utf8_names right after the size check. Keeping the check in one place keeps the two writers from drifting apart. Each writer passes its own name, so the std::invalid_argument message says which call refused, which field, the bytes quoted, and the first bad byte. The check has to run before any output so the stream stays empty.

Malformed input goes beyond a stray 0xff. The check also has to catch truncated sequences, overlong encodings, surrogates, and code points past U+10FFFF. Well-formed two-, three- and four-byte characters, and DEL, must still pass. The test should cover each of these cases through both writers and check the message prefix, the empty output, and a JSON round-trip. I also reflow the file-writing comment in both headers. It now says that another of the process's open descriptors is written straight through, after what is already there.